When the batch command writes to an output file that does not exist yet, the run learns nothing about which task files are regular files, unlike a run into an existing output. Each task file is also looked at again after the folders are expanded. The run should know this for every task file, whatever the output, after looking at each file only once.

Right now writeOutput hands the bare paths to refuseTaskFileAsOutput. For an existing output, that function stats every task file on its own threads, using onThreads, threadsFor and an atomic counter. It refuses the first file, in order, whose device and inode match the output, and returns a vector of regular flags. For a NewFile target it returns early with an empty vector, so analyseAll gets no regular-file flags at all in that case. I want to take the look at each file once, where the folders are expanded, and keep it with the paths. The refusal and the regular flags then both come from that one look. This lets the thread pool and its includes go from the output code.

The refusal keeps its order and message, and still names taskFiles.paths[i]. writeOutput builds regularFiles from the looks on every path, new output or not. The batch command's Arguments gets a field for the expanded files, kept apart from the raw command-line list. analyse and check then read paths from it. A test should pin three things. A new output still gets one regular flag per task file. An existing output that is a task file is refused under that file's name. Where several task files match, the first one in order is the one named.